Backing up a large selection is slower than it needs to be. Every copy first looks on disk to see whether the backup name is already taken, even when the backup run has just checked that it is free. Every copy also resets the permission bits afterwards, even when the new file was made with the right bits. When the caller already knows a name is free, the copy should go straight to that name, with fewer system calls per file. The result must not change: the same permission bits and times, existing targets still replaced, and the same reports when the disk changes partway through a run.

Today copyHostFile always calls lstat on the target before it copies. The result decides whether the copy replaces an existing file or links a new name, and any error other than ENOENT is a failure. On the nameless path, openNamelessFile makes the file with 0600. keepAttributes then always calls fchmod with the source's 07777 bits, and after that futimens. So every copy of a file to a name nobody holds pays for an lstat and an fchmod it mostly does not need. The backup run already knows which names are free from its folder listings, and the other side now offers CopyToFreeName, which hands that knowledge down.

For the name, I am adding a parameter to copyHostFile that says what the caller knows of the target, with Unknown as the default. Existing callers and tests keep their behaviour unchanged. With the Free value, the lstat is skipped and replacing starts out false, so the copy links the new name at once. A name that turns out to be taken after all has to be treated like any existing target, as the header promises. I believe the retry loop already does this when the link fails because the name exists, but I still need to confirm that this case reaches the replacing branch rather than being reported as a failure. I considered simply dropping the lstat for everyone and relying on the link failure. But when the state of the name is unknown, the lstat is what sends a copy to the replacing path, and callers that have not looked should keep that order.

For the permission bits, the nameless file can be created with the source's 0777 bits directly. The set-id bits are left out on purpose, because I do not want them on a file that is still being filled. The fchmod is then needed only in three cases: the umask took some bits away, the source has any 07000 bits, or the kernel may have dropped a set-id bit during the write. So keepAttributes gets told how the file was made. The TemporaryCopy fallback creates its file owner-only, as it does today, so it always runs the fchmod. A file system that refuses the bits with EPERM or EOPNOTSUPP, such as FAT, is still tolerated either way.

To decide whether the umask took bits away, I need the umask itself. Calling umask to read it also sets it, which briefly changes process-wide state that other threads could see. So I read the "Umask:" line from /proc/self/status, and only when that fails do I fall back to the umask set-and-restore pair. The value is read once and cached in a static. That relies on the process not changing its umask after the first copy, which I still need to check across the project.

Edge cases: a source mode such as 0666 under umask 022 loses bits at create, so keepAttributes must still call fchmod. A setuid or setgid source always gets the fchmod. A target name that is free when the run lists the folder but taken by the time the copy links it has to end up replaced, not duplicated. And none of these paths may leave a temporary copy lying around.

Tests should pin down the following. A Free copy to an absent name carries the source's mode and times for 0644, 0755 and 0666 sources under a umask of 022, and for a setuid source. A Free copy to a name that exists after all replaces it exactly as an Unknown copy would. Neither case leaves leftover copies. The run-level test on changes after the first copy covers the folder caching above this code.